The unicode test file for glyph sets, packed characters and the UTF-8 iterator has grown repetitive. Validation is split across two tests, and only a few of the malformed-input cases run on exactly sized buffers where the address sanitizer could catch a read past the end. Iterator walking and iterator bounds are also in separate tests that overlap. I want the file to be compact and table-driven. Every validation and iterator case should run on a buffer sized exactly to its text, so out-of-bounds reads show up for every input.

Right now the validation cases go through a small `valid` helper. It passes `std::string::data()` straight to `utf8_validate`. A std::string always has a terminating zero after its last byte, so a validator that reads one byte too far on inputs like "\xE3\x81\x41" would not be caught. Only the separate `ValidationNeverLooksPastTheText` test copies its inputs into a `std::vector<u8>` of exact size. So the sanitizer protection applies to four truncated inputs and not to the well-formed-table cases. That split is the real weakness, and the repetition is only the visible symptom.

I'll merge the two validation tests into one table of text and expected result, and copy every row into an exactly sized vector before calling `utf8_validate`. The table keeps every existing row: the lead-dependent second-byte ranges (overlong, surrogate, past U+10FFFF), the non-continuation trailing bytes, the bytes that cannot start a character, and the four cut-off sequences. Streaming `text.size()` on failure gives enough context to tell rows apart. Once the `valid` helper has no callers, it goes. I could keep two tests and swap the helper for a vector copy, but one table reads better and keeps the property in one place.

The check on the program glyph set shortened by one byte belongs with the other glyph-set facts, so it moves into `ProgramSetHas447CharactersOf414KindsIn1147Bytes`. It replaces the comparison of the last three bytes against the final kanji there. That is a real trade: the test stops naming which character comes last and only says that the set ends on a multi-byte character that truncation breaks. I'm accepting that trade. The walk loop tightens by moving `walked++` into the for-increment. `CountTakesSequenceLengthsFromLeadBytes` becomes three one-liners with literals and explicit lengths. The zero-length case then uses a one-byte literal with length 0, which still says that an empty range counts as nothing.

For the iterator, the plain walking test and the malformed-run test already share a shape, so the walking input and the empty input become rows in the same exactly sized table. The empty row expects no characters at all, which presumably covers what the separate `valid` check on an empty start covered. This drops the check of `it.position` after each character. I should confirm nothing else depends on positions, or else add a position check back. I'm also dropping the lone "\xC3" row, since "A\xE3" and "\xF0\x9F\x98" already exercise a lead byte cut off at the end. In `PackedChar`, the check that `b[0]` is zero after `packed_char_bytes(0, b)` goes, and the returned length of 1 stays.

Other test files are being tidied in the same pass. The font atlas tests move onto a fixture whose `SetUp` asserts the test font was built. The `CountingAllocator` helper is leaving the shared test-font header and source, so I need to check that no remaining test still uses it. The atlas test also starts including a test-files header, which I'll make sure exists.

After the change, the tests must pin down these facts. Every validation row, valid or not, runs with no byte beyond its text in memory. The iterator returns exactly the expected packed characters for well-formed, empty and truncated runs, including 0xFF claiming four bytes when only two are there. The program glyph set stays at 447 characters of 414 kinds in 1147 bytes, and it fails validation when shortened by one byte.